Parsed semantic versions can be checked for validity, but nothing yet settles how two of them rank against each other. The updater needs that to tell whether an offered release is newer than the running one. Versions should rank exactly as the semantic versioning rules say: numbers compared as numbers, pre-releases below their release, and build metadata ignored. Tests should hold that ordering in place.

The tests in this file only cover parsing: valid strings are accepted, and invalid ones are rejected with reasons such as an invalid character or a numeric identifier with a leading zero. Ranking is what the updater probably relies on, so I want a comparison on parsed versions that returns a std::strong_ordering, with tests for it beside the parsing tests. Comparing the raw strings is not an option. It would put 1.10.0 below 1.2.0 and beta.11 below beta.2. It would also treat the build suffix as meaningful.

For the test I take the ordering example from the semantic versioning rules and extend it with 1.0.1, 1.2.0, 1.10.0, 2.0.0 and 10.0.0. That list covers several rules: a shorter pre-release set ranks below a longer one with the same start (alpha before alpha.1), a numeric identifier ranks below an alphanumeric one (alpha.1 before alpha.beta), and numbers compare as numbers in the major, minor and pre-release fields. Rather than checking only neighbours, I compare every pair and expect the result to equal i <=> j on the indices. That checks equality with itself, antisymmetry and consistency across the whole list in one loop, and the failure message names both strings. The list lives in a std::vector, so the header needs <vector>. A separate test checks that two versions differing only in build metadata compare equal.